Converting a large text piece by piece is slower than it needs to be. Each call that converts one piece builds fresh buffers for the decoded characters, the converted characters and the re-encoded bytes, then throws them away. So every piece pays for allocation and for touching new memory. Converting many pieces in a row, for example a whole book split into pieces, should reuse that working memory. A thread must not hold on to a book-sized amount of it afterwards.

Today convertPiece declares a local std::u32string text and fills it with decodeText. It then builds converted as a new u32string of text.size() zeros and a local std::string encoded for encodeText, and appends encoded to out. All three are allocated and freed on every call, and converted is zero-filled each time, so a long run of pieces keeps allocating and faulting in fresh pages. I'll make the three buffers thread_local so threads converting in parallel never share them. I clear text just before decoding into it and encoded just before encoding into it. converted is not cleared but only grown when it is shorter than text. Because of that, converted can be longer than this piece's text, so encodeText must get a u32string_view of just text.size() characters rather than the whole string. Otherwise stale characters from an earlier, longer piece get encoded.

Keeping the buffers forever would pin a whole book's worth of memory per thread. So after appending I release all three, by assigning empty strings, once text's capacity passes about a million characters (1 << 20). A plain clear() would not release anything, since it keeps the capacity. The early-return paths above decode nothing into these buffers, so they need no care. A test should convert a long piece and then a shorter one on the same thread. The shorter result must carry no leftover characters, and the output must match a single fresh conversion.